When converting a batch, an existing output file triggers a plain Yes/No overwrite question for each file, so the user has to answer every collision one at a time. Offer Yes, No, Yes to all and No to all instead. Make No the default so that an accidental Enter, Escape or closing the box keeps the user's file.

Right now the progress form's AskOverwrite calls the dialogs seam's AskYesNo with an Information icon and gets back a bool. A bool cannot carry "to all". So I give the dialogs interface a general method that takes a set of standard buttons and a default, and returns the standard button that was pressed. AskOverwrite then maps that button to the richer overwrite answer. I choose this over a special-purpose overwrite dialog because it keeps the seam generic, and the fake can simply queue Choices and record Buttons and Default for each question. The overwrite caller will also need to track skipped results.

One edge case matters. No and No to all share a role, so Qt finds no escape button, and Escape or the close box would then do nothing. I set the escape button to the default explicitly. The Qt test should press each button and check that the box returns that button. It should also check that Return, Escape and close all give No, and that No is the default.